The designer descriptions that drive the card-layout windows are called "specs" in the code. That is the DesignerSpec, HandleSpec and OptionSpec types, the designerSpec lookups and the spec() accessors. These are really the fixed parameters of each designer kind. The word "spec" reads like a specification document and blurs what these structures hold. The naming should say plainly that they are parameters, consistently through the model, the handle widget and the designer window, with no change in behaviour.

Today the window constructor reads the designer's description through m_designer.spec(). It takes the name and caption from it, builds one DesignerHandle per HandleSpec in its handles vector, and adds one check box per OptionSpec in options. sync() also reaches back into spec().handles by index to find each handle's name in m_handles. The header and its source are being renamed to DesignerParams. The structs become HandleParams, OptionParams and DesignerParams, the free functions become designerParams and designerParamsFor, DesignerHandle gets params(), and Designer keeps m_params. So this window has to follow, or it stops compiling.

Here the work is mechanical. I switch the local reference to const DesignerParams& from m_designer.params(), switch the loop variable types to HandleParams and OptionParams, and switch the lookup in sync() to params(). The local name s and the field names (handles, options, name, caption) stay as they are, so nothing else in the constructor moves. I could keep typedef aliases for the old names to avoid touching callers. I don't, because that keeps both vocabularies alive, which is what the rename is meant to end. I should still grep the project for any remaining spec() calls, designerSpecFor callers and includes of the old header, since other files probably use them too. Nothing is added or reordered, so existing tests are the check. The designer windows should still build with the same object names, captions, handle placement and option boxes. A save and reload of the positions file should also give the same schema, field order and values.